Databases today have no roles, granted system or object privileges, or account lock, expiry and failed-logon tracking. Everyone sees every owner's objects in the ALL_ views. We want Oracle-style users, roles and privileges recorded in the file. Existing version-9 files must upgrade to carry them when opened.

This file keeps the upgrade path as a kSteps table, one Step per file-format version, sized by kFileFormatVersion. Version 9 ends with plsql::EnsureCodeTables. Now that the format goes to 10 for kestrel$roles, kestrel$sys_privs, kestrel$role_privs, kestrel$tab_privs and the per-account lock, expiry and failed-logon columns, the array needs a tenth entry. Without it the table would be one short of its declared size. I add UpgradeToPrivileges from catalog/Privileges.h at the end. Steps run in version order, so a file at version 9 runs only this step.

The step has to create the four tables and also alter the existing administrators table to add the account columns. It probably needs to be idempotent like the other Ensure* steps. Existing users probably need sensible defaults: unlocked, no expiry, zero failed logons. Tests should cover two cases. One opens a version-9 file, checks it reports version 10 with the tables and columns present, and confirms that existing accounts can still log on. The other checks that a fresh file gets the same layout.